When a shrink starts right after a cancelled one, the client's shrink progress text still shows where the cancelled shrink stopped until the new job reports its own progress. A new shrink should start afresh at "0/100", so the displayed progress never belongs to an earlier job.

In ClientPublishesCancels, a shrink is cancelled partway through. Then a new PerformShrink is accepted with the gate set to cancel at "Writing ". GetShrinkProgressText probably keeps the last value published by the previous job. Nothing clears it when a new shrink is accepted, so it only changes once the new job's first progress report arrives. Until then the UI shows stale progress.

I want the reset to happen at the moment PerformShrink accepts the job, not in the worker's first report. The check runs straight after PerformShrink returns, before the worker reaches its first gate. It should only apply when the call succeeds. A PerformShrink refused as busy must not wipe the progress of the shrink that is actually running, so ClientRunsOneTransactionAtATime still needs a look once the reset is in. I am also folding that test's two refusal checks into one expectation that both PerformUnshrink and PerformShrink are refused while a shrink runs. The new test assertion pins the progress text to u"0/100" right after the shrink that follows the cancel is accepted.